The status file misses group endpoints that are open but have not joined their multicast group on some adapters. A change in only that condition is not written out. Also, after a failed write the file keeps showing an old state until something else changes. The status file should stay current in both cases.

Look() gathers a fresh DaemonStatus and compares it with m_last through SameState. For each endpoint it compares host, port and result only. Endpoints now carry strNotJoined, which lists the interfaces where a group endpoint has no membership and why. If only that string changes, for example an adapter comes up and the join succeeds, SameState says nothing happened and the file stays stale. Degraded() now counts unjoined groups too, so the file can show a degraded state that is already fixed, or the reverse. I'll add strNotJoined to the per-endpoint comparison rather than compare whole structs, because fields like timestamps would then force a write every time.

The second gap is in Look() itself. If Write fails, m_last probably still matches what Look() collected, so later looks compare equal and never try again. A m_bWriteFailed flag added to the write condition makes the next look retry. Write still needs a check that it sets that flag on failure and clears it on success. Tests should cover a change in strNotJoined alone causing a write, and a failed write being retried on the next look with no state change.